Windows that size themselves to their content are limited to the height of the whole desktop, less a fixed margin. That ignores the taskbar and other reserved space. It ignores which monitor the window actually shows on. It also ignores the window's own frame. On a small or secondary screen, a tall dialog can extend below the visible area, and its buttons end up off-screen. Content-sized windows should instead be capped so that the whole window, frame included, fits the usable area of their monitor. When the content is too tall, the scrollable part should shrink so that everything after it stays visible.

Today, RunLayoutPass computes maxHeight by taking the desktop window's rectangle and subtracting a DPI-scaled allowance of 60. That value caps the client height whenever the caller passes height 0. It has three problems. The desktop window covers the primary screen, not necessarily the monitor the window lands on. The taskbar is not accounted for. The 60-unit allowance is only a guess at the frame and caption height, so it does not track the actual window style.

I want two helpers on Window. GetWorkArea picks a reference rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for that monitor's rcWork. The reference is the window's own rectangle if it is visible. Otherwise it is the owner's rectangle, which is where ShowAtLocation places it, or the desktop's if there is no owner. If GetMonitorInfoW fails, it falls back to the desktop rectangle. GetWorkAreaClientHeight then subtracts the real frame, computed with AdjustWindowRectEx from the window's style, extended style and menu presence. Before the hwnd exists the frame is zero, so the cap is simply the work-area height. RunLayoutPass then uses this cap instead of the fixed 60.

Capping the height alone still leaves the content overflowing inside the window. The parts laid out after a tall scroll pane would be clipped. So I also want LayoutToFit. It first zeroes the growing control's height and lays out at height 0. It then compares the root's desired height plus both margins against the size it got back. If something is missing, it sets the growing control's height to its own desired height minus the shortfall, never below UI::ControlHeight(), and lays out again. Clamping to a single control height means a truly cramped screen may still overflow, but the pane never collapses. I prefer having the caller name the growing control over guessing it from the tree, since only the dialog knows which pane should yield. The callers of LayoutWithMargin that hold such a pane probably need to switch to LayoutToFit, and the header comments need updating.

Tests should pin down a few cases. A window on a secondary monitor gets that monitor's work area. A captioned window's cap equals the work-area height minus its frame. Content shorter than the cap leaves the growing control at its natural size. Content taller than the cap shrinks that control by exactly the deficit, down to the control-height floor.